When a print or export is given --game, nothing checks that the game was played from the campaign being printed. A game from another campaign with a same-named scenario silently gets its marks drawn on unrelated ships. The user should at least be warned when this happens.

Today PrintScenario and CommandExportHtml call LoadGameFor with only the game path, the scenario name and the scenario. LoadGameFor checks that the game's scenario name matches, then warns about missing ships. The game records its campaign, but that record is never compared with the document actually open. So a game from a different campaign passes as long as the scenario names agree.

LoadGameFor now takes the campaign path as well. Both callers have it: `path` in PrintScenario and `words[0]` in CommandExportHtml. It resolves the game's own campaign with CampaignPathOf and compares the two by device and inode, not by string. That way relative paths and links to the same file still count as the same campaign. I make this a warning rather than a refusal, because drawing marks on a copied or moved campaign is a reasonable thing to do. I only compare when the given campaign path is a regular file. Tests should cover three cases: the same file reached by a different spelling gives no warning, a different campaign gives the warning and still succeeds, and a scenario-name mismatch still fails.